There is no way today to change which seat the user holds on a Practice board. The user wants a Change Seat command that asks for North, South, East or West with the current seat preselected. It should move the user to the chosen seat and start the auction or the play again from there, so the user can practise a hand from another seat.

This header declares the network-play windows: the message board, TDilgNets, and TDilgCnct, whose seat choice is held in an array of radio buttons and an m_chosen index. The Change Seat handler needs its own dialog. It is titled "Select Your Seat" and lists the four seats with YourSeat checked. On OK it sets DialogAccepted and ChosenSeat in the globals, because the command reads its result from there. I declare TDilgSeat next to TDilgCnct and give it a QButtonGroup, so the checked button's id is the seat index and I don't need a hand-kept array. Its showEvent override sets the selection from YourSeat each time the dialog is shown. Its OK/Cancel row is the same as TDilgCnct's, so I move that row into a shared helper.

The handler has an edge case. If the user picks the seat already held, the only effect is to make a dummy swap permanent, by clearing SwapActive. Tests should check which seat starts checked, how the labels read, and the letter under the user's hand after the move.